On the Postgres store, fuzzy lookups are slow on large translation memories and miss the best matches when many sources are nearly alike, for example thousands of strings that differ only in a number. The search should return the sources that really score best against the probe, and the one source closest to it should come first. Lookup time should stay bounded even when the probe's trigrams are common. Databases that already carry the old trigram index must move to the new arrangement on their own at the next start, and the old index should be removed.

Today `FuzzyCandidates` relies on pg_trgm's `gin_trgm_ops` index over `localizer_source_text("SourceString")`. It filters with the `%` operator and sorts by `similarity()`, sending the probe as text that `IndexText` decodes on the client. That operator class only returns rows that might match. The server then rechecks each one by evaluating the expression again and compares the result against pg_trgm's similarity threshold. When a probe's trigrams are common, as they are with thousands of "Source text NNNN of the test" strings, almost every row is a posting, and each of them is rechecked and scored. The threshold can also drop good candidates, and nothing limits how much work one probe causes.

I want to read postings myself and keep each read within a budget. I will index a `text[]` of the source's trigrams with a plain GIN array index. Each element is then a key, so `@>` on one trigram returns its postings without evaluating the expression, and ANALYZE can count holders per element. The new function `localizer_source_trigrams` wraps `show_trgm` over `localizer_source_text`. It has to quote both the current schema and pg_trgm's schema, because an index expression can be evaluated under any search path.

To decide which trigrams are worth reading, I draw a Bernoulli sample of the indexed rows. The percentage is scaled from `reltuples` so that about `kFuzzySampleSize` rows survive the `ORDER BY random() LIMIT`. When `reltuples` is -1 or 0, or the table is small, the percentage is 100. I keep the count of drawn rows so the sample can be scaled back to the table, and I resample only when the row count has changed a lot. The probe's rare trigrams, presumably picked by a shared `RareTrigrams` helper, become keys. A trigram the sample puts in at most `kFewHolders` sources is read on its own. The frequent ones are queried in pairs, because the index intersects a pair itself and the server then visits only rows that hold both. With fewer than three frequent trigrams, I read them singly. Trigrams travel newline-separated and pairs tab-separated, which works because pg_trgm trigrams contain only letters, digits and spaces. Each key reads at most `kFuzzyPostingBudget` postings. Rows are grouped by ctid and ranked by hit count on the server. If that yields fewer candidates than requested, rows from the sample that resemble the probe fill the gap, excluding ones already found. Probes that are too short for trigrams keep the folded exact match.

A ctid can change under updates or vacuum between sampling and the lookup. The fetch of sampled rows by ctid re-applies `kIndexedSource`, and the caller probably rescores candidates anyway, but I still want to look at how a stale ctid would surface.

For migration, `CheckFuzzyIndex` still returns early when the new index exists. Otherwise it creates any missing functions, builds `StrIdxTrigramSets` and drops `StrIdxTrigrams` with IF EXISTS, all in one unit of work. It then clears the cached schema and the sample. I am factoring the function lookup into `HasFunction`. `IndexText` can go, since the server now computes the probe's trigrams. The SQLite side probably moves to the same sampled-trigram model. Its posting budget and vocabulary table give way to shared constants. The server benchmark has to drop and recreate the index under its new name.

Tests should cover these cases. Take a corpus of numbered near-duplicates. For several probes, including ones with no strong match, the returned scores should equal the top scores of at least 70 found by brute force, and the single best source should come first when there is one. A database on the server that still has the old `gin_trgm_ops` index should gain the new index at the next start, lose the old one, and keep finding its matches.